Connecting to a device that never stops sending, such as one relaying traffic, hangs for ever. Before connecting, the device's earlier output is cleared, and today that only ends once the line goes quiet. Connect should still succeed within a few seconds against such a chatty device.

Right now drain() calls read_port on port_name over and over, with 100 as the last argument (probably a timeout in milliseconds). It keeps going as long as each read returns more than zero bytes, and then it calls purge_port. A device that keeps talking always fills the next read, so the loop never ends and connect never gets to the interrupt character it sends next. I will cap the drain at a deadline of 2000 ms on std::chrono::steady_clock. Steady_clock is the right clock because it cannot jump backwards. The deadline check goes into the loop condition alongside the read test, so a quiet line still leaves after its first empty read, just as it does today. purge_port still runs afterwards. I'm not trying to read the device into silence: the interrupt character that follows stops it anyway, so the drain only needs to be bounded.

Because the deadline is checked after each read, the worst case is the deadline plus one more read. Chrono needs its include. A test should drive a simulated device that chatters without pause. It should check that connect still prints the usual connected text and prompt, and that the whole session finishes under a generous bound such as 6000 ms. That bound covers the capped drain plus the time spent waiting for the reply.